The dispatcher test bench has two ways of putting a module into a port. One is a helper taking positional arguments for port, type, bus, link and disch group. The other takes the full port description that already covers connect step, disch step, partner and pending bus. Tests mix the two, sometimes within one test, so readers have to know both signatures. I want one way of describing a port across every dispatcher test, with unchanged behaviour, so tests read consistently and the bench has less surface.

Today `DispatcherBench::Place(port, type, bus, link, disch_group)` fills the three group arguments with GROUP_NONE by default and forwards everything to `Set({port, type, bus, link, disch_group})`. So `Place` is only a thin alias for `Set`. It is a weaker one too, because it cannot express the connect step, disch step, partner or pending bus fields that `PortState` carries. Tests that need those fields already call `Set` directly. That is why files like the disconnect tests mix `Place(1, 1, 0)` and `Set({2, 1, 0, N, N, 0, 2})` side by side.

I will delete `Place` and rewrite every call as `Set` with a brace list of the same arguments in the same order. That gives the same result only if the `PortState` members left out of the braces default to GROUP_NONE, as the `Place` defaults did. I need to check the struct's member initializers, because aggregate initialization would otherwise zero them and silently put ports on bus 0. Keeping `Place` as the public name would be the other option, but it is the narrower of the two, so removing it is cleaner.

The call sites are spread across the settings, status, system, connect and disconnect test files, and all must move at once or the build breaks. While editing the disconnect tests, I will merge the two DISC_S cases into one test. It first checks that without a waiting step only the hook is marked. It then sets a disch step and checks the release, the relay send and the repaint. Because the earlier feed may already have recorded moves, it compares against the move count taken before the second feed rather than expecting the moves list to be empty.